The command-line tool can only produce the plain-text output of a report template. There is no way to get a banded report as a file from a terminal or a script. That covers a template's automatic layout as a PDF, a report-folder design as PDF, PNG pages or a spreadsheet, and the desk's spreadsheet or CSV export of a query or table. Those outputs exist only in the windowed program. Scripts and scheduled jobs need them, so the tool should offer them while still running without any display.

Right now main builds a plain QCoreApplication and dispatches verbs from a name-to-function table. The report verb can print or save a template's text output, and the usage text lists only that. The banded reports lay out and draw text, and that needs the GUI side of Qt: a QGuiApplication with a platform plugin. A QCoreApplication cannot host them. A command-line run may also have no display at all, so the platform has to be one that renders off screen.

I don't want every invocation to pay for a GUI application, or to change how the text-only verbs behave. So I will choose the application type before constructing it. A small helper scans argv for the "fr" verb or a "--pdf" option. If neither appears, it returns a QCoreApplication exactly as today. If one does, it sets QT_QPA_PLATFORM to "offscreen" and returns a QGuiApplication. It only sets the variable when it is empty, so a caller who picks a platform explicitly still gets their choice. The application lives in a unique_ptr to the QCoreApplication base, and the setApplicationName call stays static. The scan is deliberately crude: any argument spelled "fr" or "--pdf" triggers it, even a value such as an SQL text. That only costs an unneeded GUI application and never a missing one. "export" writes xlsx or csv, so I assume it needs no drawing and leave it out of the scan. That assumption is worth checking against the spreadsheet writer.

The dispatch table gains "fr" and "export", which map to runFrVerb and runExportVerb declared in the verbs header. The usage text gains both lines and the new "--pdf FILE" alternative to "--out FILE" on report. In the report verb, --out and --pdf become mutually exclusive. The caller-SQL check moves into a shared callerSelectAllowed helper so that fr and export can use the same rule. --pdf selects output kind 1 through a host that renders into an export view.

Tests should cover these points. Plain verbs still run with no display and without QT_QPA_PLATFORM being set. "fr … --pdf" and "report … --pdf" run headless and write a non-empty file. A preset QT_QPA_PLATFORM is left alone. Giving both --out and --pdf is a usage error. And --sql is still refused below the top rights level or for a non-query.